Key detection reads an application's environment files the wrong way. Today it takes the first gateway-looking key anywhere in the file. So when ~/.codex/.env sets the key variable twice, or when an unrelated variable holds a gateway key, we report a key the application does not actually send. Detection should read an environment file the way the application does: the last value its key variable takes. Other variables in the file should be ignored.

Right now `detect_blocking` runs every config and script file through `take_key`, which keeps the first key `gateway_key_in` finds in the raw text. The one exception is ~/.kato/env/<app id>.env, which `script_env_file` returns whenever the built-in script has non-empty `env_vars`. That file is read last, and only if no key was found yet. An env file is a list of assignments, and Codex uses the last one for its variable. So "first key in the text" is wrong in two ways. It picks lu-first over lu-last when the variable is assigned twice. It also accepts OTHER=lu-… even though that variable is never sent.

I'll replace `script_env_file` with `key_variables`, which maps each env file to the variables holding the key. The script's `config_files` with format `env` map variables through `env_mappings` to `api_key`, and the executor's ~/.kato/env file is probably included wherever the script passes its key. For a file in that map, `take_key` takes the value from `env_value` (it comes from the env converter, and I expect it to return the last assignment, tolerating `export` and spaces around `=`) and looks for the key only there. Other files keep first-key behaviour. An env file whose variable is unset gives nothing, so detection falls through to the kato env file. The test should cover three cases for ~/.codex/.env: a single assignment, a duplicate with an `export ... = ...` last line, and only an unrelated variable, which must fall back to "from-env".